Program streams whose muxer stamps the first frames with times before the stream's start are numbered wrongly. Those leading frames are never shown by any player, yet frame counting and seeking treat them as normal, so every requested frame lands off by some amount. Frame positions in such files should match what players show, and positioning onto the hidden frames should fail cleanly.

Today a stream time of -1 means "no timestamp". streamTime drops any segment conversion that comes back negative, and FrameCounter::build skips frames whose time is below zero. So a muxer's pre-start times are either taken as raw running times or thrown away, and firstTime comes out wrong. Some muxers also write times in decoding order. When build takes the earliest of each timed frame's time less its number times the frame duration, the result is then nonsense. The fix is a sentinel, kNoTime at the int64 minimum, so negative times can carry a sign. streamTime keeps the sign of the conversion. build takes the minimum time when the times do not rise with the picture numbers, and records that fact in timedInOrder. The pipeline must test against kNoTime instead of >= 0, and the existing FrameIndex tests switch to the sentinel.

In the frame matrix I add a PsMux case at 25 fps with audio, gop 15, and its first 11 frames timed before the start. The test pins down that put_CurrentPosition fails for each of those frames, and that every later frame shows exactly.